The inline text entry on X11 sometimes cancels itself before the user can type anything. Some focus events reach the entry window before it has really taken the keyboard, or they only reflect the pointer's implicit focus. The entry reads these as the user leaving and throws the edit away. Losing focus should cancel the entry only after the entry has actually held the keyboard, and only on a real loss of that focus. Separately, the key handling for host-forwarded keys uses bare numbers that are hard to check, and it should read in terms of the named host key codes.

Today the FocusOut branch in HandleEvents abandons the entry whenever it is open, the event is on the entry window, the mode is NotifyNormal and the detail is not NotifyInferior. Nothing there asks whether the entry ever held the keyboard. CreateTextEntry maps the window and records the previous focus before moving focus to the entry, so a FocusOut can arrive while focus is still settling. A FocusOut with detail NotifyPointer can also come in just because the pointer sits over the entry while focus lies on an ancestor. Either one calls EndTextEntry(false) and the edit is lost without the user doing anything.

My fix is to give the entry state a hadFocus flag. CreateTextEntry clears it on every open, so it cannot carry over from an earlier entry. A FocusIn on the entry sets it, unless its detail is NotifyPointer. FocusOut then cancels only when hadFocus is set, the mode is NotifyNormal, and the detail is neither NotifyInferior nor NotifyPointer. I considered only ignoring the first FocusOut, or adding a delay, but both guess at timing. Tying the decision to an observed FocusIn follows what the server actually reports. I am relying on the existing onEntry test to cover what the old explicit open and window check did. I need to confirm it really checks both, because the FocusIn branch uses it too.

In OnHostKey the cases for 4, 19, 6, 1, 22, 11, 13, 10 and 9 become VKEY_RETURN, VKEY_ENTER, VKEY_ESCAPE, VKEY_BACK, VKEY_DELETE, VKEY_LEFT, VKEY_RIGHT, VKEY_HOME and VKEY_END. To get those names I include aeffectx.h. I still have to check that it is on the include path for this build and that its values match the old numbers, so behaviour stays the same. A test should cover three things: pointer-detail focus events never close a fresh entry, a real focus loss after a FocusIn cancels it, and a grab's focus change does not cancel it.